Every cut of a shape copies both halves into fresh arena space and writes off the whole original block as dead bytes. Arenas therefore grow fast and need compaction often. The negative half is usually no bigger than the block it came from, so it should reuse that block's storage, and only the leftover should count as dead.

Right now erase_vertices builds a half in ws.parts and packs it into the arena itself. The cut runs it once for the positive half, which goes into store.shapes[s], and once for the negative half. After both, it adds the full shape_bytes(w) to worker.dead_bytes. To reuse w's storage I need the packed size before I pick a destination. So erase_vertices should stop at filling ws.parts. work_block_parts gains a bytes() that mirrors shape_bytes, and packing splits into pack_into(arena) and pack_at(storage). The positive half still goes to the arena. Packing it never touches w's storage, so w's bytes stay intact while the negative half is built from w.

After building the negative half I compare ws.parts.bytes() with room = shape_bytes(w). When it fits, I pack it at w.points, and dead bytes grow only by the slack, room minus the used size. When it does not fit, I fall back to the arena and the whole room is dead, as before. Writing into w.points needs work_block's points and ints to be mutable, so compact_shapes drops its const casts. I still need to check that nothing reads w after the in-place pack. A test should check both cases: a smaller negative half lands at the old address with the correct dead-byte count, and a larger one falls back to the arena with both halves intact.